The font preload worker starts on a CPU other than the GUI thread's, so the GUI thread is not kept waiting for its turn. Once it has read the font configuration, though, it widens itself back to every allowed CPU. A thread that is woken is placed on its waker's CPU, so after that the worker can again land on the GUI thread's CPU and delay it by a few milliseconds. The worker should stay off that CPU for its whole run.

Today the constructor stores the allowed CPUs in the member FCpus and starts the worker with the set from WorkerStartCpus, which is the allowed CPUs without the creator's own, or all allowed ones where that leaves none. In Run, right after FcInit, the worker calls pthread_setaffinity_np with FCpus and so may use all CPUs again. The comment assumes that only a newly created thread shares its creator's CPU. The same placement happens when a thread is woken, and the worker is probably woken by the GUI thread later through FChanged or the same lock. The fix is to keep the restricted mask for the whole run. Widening at a later point would reopen the same gap, so I drop the widening in Run and the FCpus member with it. The allowed set becomes a local in the constructor.

The edge cases are unchanged. With one CPU, or when the creator's CPU is not among the allowed ones, WorkerStartCpus returns every allowed CPU. When sched_getaffinity fails, knowsCpus is false and no affinity is set. I reword the comments in the constructor and on WorkerStartCpus so they describe the CPUs the worker may use, not the ones it starts on. A test should pin down WorkerStartCpus with the creator's CPU excluded, with a single CPU, and with a creator CPU outside the allowed set.